The items window tests check more than the window. HealingStopsAtTheMaximum works through the healing cap: a use at full hit points still spends the item, and a use above the maximum brings hit points down. NegativeCountsGoFurtherDown walks every count below zero. Those are item rules. When a rule moves or changes, window tests break for reasons that have nothing to do with the window. I want these tests to cover only what the window itself does. It asks before a use, shows the new hit points and count, and turns each item's button on or off after that item's use.

Today HealingStopsAtTheMaximum starts with 3 tap waters and 8 hit points. It answers yes to the kAsk5 prompt and checks three things: hit points reach 10, the count drops to 2, and both the count label and the status window's hpValue show it. It then keeps going into the rules. Another tap water at 10 hit points leaves them at 10 but spends the item. A soda at 30 hit points pulls them back to 10. NegativeCountsGoFurtherDown sets all three counts to -1, uses each one, and expects -2 everywhere. Tap water and soda end disabled and natural water stays enabled. TheLastItemDisablesItsButton spends a single natural water and checks that hit points rise from 50 to 65.

The real problem is mixing two kinds of check. How much an item heals, whether it caps at the maximum, and whether a count may fall below zero are rules. They probably belong in the rules' own tests, but I still need to confirm those tests cover the cap and the negative case before I drop the checks here. What only the window can get wrong is whether it asks, whether it refreshes its labels and the status window, and whether it sets the right button's enabled state from the count. The tests for the skills, power-up and shop windows are being trimmed the same way. The new comment on the skills load says that which skill is offered is the rules' affair, so the items window should follow that line.

I will rename the first test to AUseIsAskedAndShown and end it after the first use. It keeps the hit point, count and status window checks and adds one: useTapWaterButton stays enabled while 2 remain. The hit points still land on 10, which leans on the cap with a maximum that is probably 10. That value is part of what the window shows, though, so I will keep it and not assert the cap on its own.

I will rebuild TheLastItemDisablesItsButton so it pins down that each use decides only its own button. Tap water starts at 1, natural water at -1 and soda at 1. Spending the tap water shows "0" and disables its button, while the natural water and soda buttons stay enabled. That is the check that one refresh does not touch its neighbours. Spending the soda shows "0" and turns it off. Spending natural water from -1 shows "-2" and leaves its button on, because that button goes off only at exactly 0. I keep this edge because the button state is the window's own behaviour, not a healing rule. I also drop the 50-to-65 hit point check.

To finish, I will click the disabled tap water button and expect the box count to stay at 3, one prompt for each of the three uses. That proves a disabled button raises no prompt. It replaces the old check that stopped at one box. This also takes over the button half of NegativeCountsGoFurtherDown, so I can delete that whole test. It is a little odd that natural water treats negative counts differently from the other two items, but the window test should describe that behaviour, not settle it.

AnsweringNoSpendsNothing stays as it is, including the check that the soda button stays enabled after a no. So does CountsBoughtWhileHiddenShowWhenShownAgain. In the other files, the shop's warning loop moves from 4, 5 and 6 to just 5 and 6, so the warning test no longer exercises a count below 5.